The console core's saved-state code reaches into the Recovery page by including its header and calling its save and load routines directly. The core should depend on no page, with only main building pages. The layering check should enforce that rule so the dependency cannot return.

Today save_state writes the top menu's line and then calls recovery_page_save_state. restore_state checks the file, reads the top menu line, then calls recovery_page_load_state and returns -4 when that fails. That is why this core file includes console/pages/recovery_page.h. I want the second line to come from the caller. So save_state and restore_state each take a StateLineFn, a callback on the open file that returns nonzero on failure. The -4 code and the top menu's -3 stay as they are. main's restore step passes recovery_page_load_state, and the fuzzer passes the matching functions in its restore and save-then-restore paths.

I could move the whole file under pages/, but the file format and the top menu line belong to the core. Passing the callback keeps them there. Whoever declares StateLineFn must not include a page header either. The layering check gets a rule that a console/ file other than console/main.cpp may not include console/pages/. A test case should show page_state.cpp including recovery_page.h being caught, while main.cpp including a page still passes.